The text view draws into an off-screen surface sized once, at creation, to the primary screen. On a multi-monitor desktop a window maximised on a larger secondary monitor can outgrow that surface. The surface is also never rebuilt when the display resolution or monitor layout changes. The surface should cover the whole desktop across every monitor. It should be rebuilt and repainted when the display changes, and it should still never be rebuilt on an ordinary resize. A test should pin this behaviour down.

Today OnCreate creates a compatible bitmap of SM_CXSCREEN by SM_CYSCREEN, selects it into memoryDc_, and fills the same rectangle with the background brush. Those are the primary monitor's dimensions only. The comment promises that no client size ever needs a new surface, but that only holds on a single monitor. Nothing handles WM_DISPLAYCHANGE either, so after a resolution change the surface keeps its old size.

I'll size the surface from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, falling back to the primary metrics if those come back non-positive. I'll record the size so OnCreate fills exactly what was allocated. Building the surface becomes a separate step, so the display-change path can reuse it. That step creates the new bitmap first and selects it in before dropping the old one. If creation fails, the old surface stays in use. Reallocating on every resize is the alternative the code hints at, but the design deliberately avoids it. A display change is the only event that can make the desktop bigger. Only top-level windows receive WM_DISPLAYCHANGE, so the frame has to forward it to the view. The view also handles the message itself in case it is sent directly. After rebuilding, the layout is updated and the view repaints, because the new bitmap starts out with undefined contents.

The test checks that the selected bitmap matches the virtual-screen size, and that a resize leaves the same bitmap object selected. It then sends WM_DISPLAYCHANGE and checks that a different bitmap is now selected, that its width matches the reported surface size, and that its height matches the desktop's. Finally it checks that a pixel can be read from the new surface after the repaint.